Link waits are fixed inside each serial and TCP link, so the connection cannot tune them, and tests must sit through real device-length timeouts. Defaults devices rely on must stay: identify 3 tries at 800 ms, open-file 1 at 500, block 1 at 1000, config 3 at 500, 300 ms serial write, 1 ms per byte, 1 s TCP read/write/purge extras, 21 s connect. Waits should be adjustable per connection, uniformly shortenable without dropping to zero or changing attempt counts, and passed to every link the connection opens. When a line vanishes mid-exchange, report a system error and keep its errno after close.

Right now every link decides its own waits. The serial link tests show it: a silent 300-byte read with a 200 ms timeout has to take at least 490 ms, and a stalled write of 1000 bytes at least 1250 ms, because the 300 ms write allowance and the 1 ms per byte are baked in. The connection that opens those links has no say in this, and the per-command retry counts and timeouts it uses for identify, open-file, block and config are equally fixed. Errors are also thin: a serial read on a line that went away hands back the raw EIO as its result, which collides with the protocol's own numeric codes and leaves nothing for the connection to describe once the link is gone.

I want one plain set of timings that the connection owns, with defaults equal to what devices are used to today, and that it passes into the serial and TCP links it creates. A uniform scale factor lets tests run everything at a tenth of the real length without editing each number. I prefer that over per-test overrides of individual fields because the proportions between waits are what the protocol depends on. Scaling touches only the durations; attempt counts stay as they are, and any wait that would round to zero is clamped to 1 so nothing becomes a busy loop. Pinning that clamp with a scale of 0.0001 on the serial write wait seems right.

For errors, a failed system call should come back as a single system-error result, with the link remembering errno. The connection has to copy that number out before it discards the link, so that after Close the message can still say why. I'll test it by opening a pty, checking the number starts at 0, closing the master, running a Transact that must return lr::SystemError, closing the connection, and then expecting EIO.

To prove the connection really hands its timings to the links, I'll set byteUs to 5000 on a fresh connection, open the pty slave at 9600, and read 20 bytes with a zero timeout; that must take at least 100 ms, which only happens if the link uses the connection's per-byte figure rather than its own default. A defaults test pins each command's attempts and timeout and every link-level wait, so a later edit cannot drift them silently, and a scaling test checks a few representative fields at 0.1, including attempts staying at 3.

Separately, this file and the ini tests both build a temp directory by hand from the pid and test name, create it in SetUp and delete it in TearDown. I'll move that into a small shared helper that creates the directory on construction, removes it on destruction, and joins a name into a string path. Since path_ is initialised from dir_, dir_ must be declared first. With that gone the unistd and filesystem includes go, and cerrno and chrono come in for EIO and the timing measurement.

Other code needs matching work: the link constructors gain a timings argument, the comlink and TCP tests probably switch to a shared shortened set with bounds computed from it, and the comlink read-on-a-vanished-line test has to expect the system error plus EIO rather than a bare EIO. I still need to check every caller of the link constructors and every place that compared results against raw errno values.